The message box helper always opens a real modal dialog. That blocks the automated GUI tests of the main dialog. Tests need a way to answer the next message box with a chosen result instead of showing it. They also need to check what text and caption it would have shown.

Right now CMessageBoxDialog::Show turns the MBX_ flags into a wx style (wxYES_NO or wxOK plus an icon) and shows the box modally. A GUI test that drives the dialog would stall there unless something dismisses it. CFileOpenComponent already exposes a static AnswerNextWith hook that the tests use, so I'll follow that pattern. I'll add a static AnswerNextWith(int) that holds a one-shot result code, plus static LastText and LastCaption. All three live in file-local state in an anonymous namespace. Show always records the text and caption first, even when a real box follows.

If a scripted answer is pending, Show returns it and clears it before any wx code runs. Only the next box is answered, and later boxes behave normally. Zero means "not scripted", so a result code of 0 can't be scripted. That's probably fine if no button code is 0, but I should check the MBX_ result values. The header also needs the three declarations. A test should script an answer, trigger a box, and then check the returned code. It should also check LastText and LastCaption, and confirm that the following box is not auto-answered.